Correcting a logged QSO fails when its stored club code has a length other than the usual one, such as an I-QRP number above 999 or a bare club letter. Those codes come from normal logging, so editing another field, like the time, is refused. Stored codes should be kept. The format check should apply only to a code the operator types in the edit form.

Today CheckQsoEdit's club checks look only at after.club_code. It refuses any non-empty code that doesn't start with 'I' or 'M', and any whose size differs from kClubCodeLength. The commit path stores I-QRP numbers up to 1100 and bare letters, so a stored "I1050" or "M" fails the length check. Retyping just the time then gets kClubMessage on the club field. I could widen the accepted lengths, but that would also let the operator type malformed codes. The cleaner rule is to run both club checks only when club_code differs from before.club_code. An unchanged value passes as stored, and an empty code still passes.

I'll also update the header comment to say "a changed club code". Tests should check that "I1050", "M" and "I12" pass unchanged when only the time is edited. They should also check that typing "I1051" over any of them is still refused. A Modify-level test should confirm that the stored codes survive into the written lines.